Filtering a detail table by a numeric link value can give wrong results. Both the key and the stored column text are parsed as plain numbers, so text that does not parse that way becomes 0 or fails the lookup. Numeric linked ranges should parse numbers the same way the rest of the application does, so master/detail views show the right records.

In Table::Private::linkedRange, for Number, Integer and AutoIncrement link columns, I turn the key into `wanted` with QStringView::toDouble. I turn each record's stored text into a number with QString::toDouble inside the two partition_point predicates over records.order(). The first search skips nulls and values below `wanted`. The second stops at the first value above it. Qt's toDouble is locale-independent and strict. If the key uses a form it rejects, such as a different decimal separator or grouping, `ok` is false and the function returns false. If the column text fails to parse, it quietly becomes 0. That misplaces it in the binary search and can break the ordering the search relies on.

I'll send all three conversions through the project's NumberText helper. That way the key and the stored values are read by one rule, which is probably the same rule RecordStore uses to sort them. Using the same parser in the key and in both predicates matters more than which parser it is. Otherwise partition_point runs on a sequence that is not monotonic under its own predicate. I still need to check that NumberText::toDouble matches RecordStore's comparison. A test should link on keys with fractional and localized-looking values and check that exactly the matching rows are shown, nulls excluded.